The video library has three problems. Cards are checked by a background thread that polls. Nothing promises that files are examined one at a time, in the order they were added, or that examining stops cleanly when the window closes. If the saved source/converted relations file is damaged, it is read as empty and the next save overwrites it, so anything recoverable is lost. The library should examine cards one after another and stop when closing. Deleting the card being examined should move on to the next one. A damaged relations file should be set aside untouched so it can still be inspected.

Right now the library has a dedicated examiner thread. It wakes on a 50 ms poll, and the destructor sets closing_ and joins it. The tests build the library straight on top of Service, count entries through service->list(...)->count(), and treat LoadRelations as returning a plain list of relations. Examination order and concurrency are only implied by the thread, and nothing can stall a probe to prove them. The relations loader cannot tell "missing" from "damaged", so a broken VideoRelation.xml looks empty and the next SaveRelations writes over it.

I want the thread and the poll gone. Examination should be a chain: a card gets its source set, its probe runs, and its report comes back through the library's executor. Only when that report is handled does the next card get its source. That makes "one at a time, in order" hold by construction. Closing also becomes easy: once setClosing() is called, the report handler simply does not hand out another card. I prefer this to keeping the thread with a worker count of one, because the chain already goes through the executor. A second mechanism would need its own shutdown logic, and that is what the join was covering.

To test this I need to control the probe. So the library context takes an optional probe function that is passed down to each card, with the real probe used when it is empty. A gated probe blocks each call until the test releases it, and records the call order and the most calls running at once. The test adds four files and waits for exactly one call. It checks that the second card has no source yet. It re-adds the fourth path and expects TOAST_EXISTS, because a card still waiting its turn must count as present. After one release it expects a second call. It then closes and releases again, and confirms the third card never starts, the order was the first two paths, and at most one call ran at once. A guard opens the gate on any exit so no worker stays blocked when the library is destroyed.

One edge case is deleting the card whose report is still sitting in the queue. If the chain only continues from that report, deleting the card would leave the queue stuck forever. So DeleteItems has to pass the turn to the next card right away. The test checks this by waiting until the first card is examined, deleting it, and expecting the second card's source to be set immediately.

For the relations file, loading returns a status as well as the relations. On Damaged, the library calls KeepDamagedFile, which moves the file to a name starting with VideoRelation.xml.damaged- and logs the problem under the existing tag. The test checks that the kept copy holds exactly the garbage, that the original name is gone, and that a later save leaves the copy alone. Separately, a round-trip test pins the format. Paths load back with forward slashes, quotes, ampersands, angle brackets and non-ASCII text survive, elements missing a path are skipped, an empty file counts as Damaged, and an absent file counts as Missing.

The surrounding code has to follow. The context swaps Service for a catalogue wrapper, item ids come from NewGuid, and QueueConversion now only reports whether anything was queued, so the existing tests switch from counts to true and false. Entry counts move to service->entries(...).size(). The fixture creates the catalogue after the service and destroys it before the service, so the library never outlives either one.